A spaced space-group symbol typed with a colon axes mark, such as "R -3 M :R", is read as "R -3 M  R", with two spaces before the R. It should read as the usual spaced form "R -3 M R", as "R-3m:R" already does.

At present, in the non-compact branch of ReadSymbolRecord, the colon mark is handled by blanking every column of text from s.colon up to s.markEnd. When axesR holds, it then writes 'R' into the last of those columns. For "R -3 M :R" the colon sits at the start of a word, ":R". Blanking ":R" and putting the R back in the final column leaves the space that came before the colon plus the blanked colon column. The result is "R -3 M  R". The same happens when the mark is the next word, as in "R -3 M : R", which is why markEnd follows that word.

I could add a pass that squeezes repeated blanks, but that papers over the column arithmetic. It is simpler to keep the text up to the colon, trim it on the right, and append " R" when axesR. That builds the canonical spacing directly and no longer needs markEnd, so I can drop it from Scan and from ScanField, and fold the next-word pickup into a single line. Cutting at the colon also drops anything that text holds after the mark. I need to check that none of that belongs in the symbol.

The test row for "R -3 M :R" should expect "R -3 M R". The shown form "R-3M:R" and the other rows should stay as they are.